When a reader link fails to open, or an exchange on an open link fails, the caller only gets a coarse numeric result. Callers cannot tell "not a dotted IP address" from a refused connection, a connect timeout, a serial device held by another program, or a timed-out reply. The result also does not say which link was involved. Wanted: every failure carries a specific result code and a readable reason, prefixed with a name for the link (for example "COM1 (/dev/ttyUSB0)" or address:port). This lets users and support diagnose problems without a debugger. Request/reply traffic should also be traceable per link.

Right now openTcp and openSerial return nullptr on any failure and nothing else, and executeDirect reports only an Outcome. The API layer maps that Outcome to a small private enum (kLinkFailed, kRefused and so on) whose own comment admits callers only tell 0 from the rest. All the detail is gone by the time it reaches the caller: the errno from modbus_connect, the reason inet_pton refused the address, the exception code from the reader. The link also has no name of its own beyond device_, so a message could not say which port it was about.

I want the factories to fill a LinkFailure out-parameter (code plus reason) when they return nullptr. I choose this over returning some result type because the existing callers already test against nullptr. The link itself needs two things. One is a label_, which the caller supplies for serial links because only the caller knows the user-facing port name; for TCP it is built as address:port. The other is a lastFailure_, set by execute. The API layer can then prefix reasons with link.label() and keep them per thread. I will also keep a connectError_ with the errno of the last failed reconnection. That way ensureConnected can report a real cause later instead of a generic broken link.

Some edge cases need care. On a TCP timeout the reason should name the connect timeout rather than echo the bare strerror text. Opening a serial port should take an exclusive flock, because a second process on the same device garbles both sides' frames. A lock that would block should read as busy, not as "would block". lastFailure_ must go back to READER_OK after a successful execute, so a stale reason cannot leak. executeDirect gains an ExchangeDetail out-parameter so the exception code and similar facts can reach both the failure reason and the trace. Tracing the direct path gets its own helpers, traceDirectRequest and traceDirectReply, and traceDirectReply takes the send time to report latency.

Every caller of openTcp and openSerial has to pass a LinkFailure, and serial callers also a label. Tests should pin these down. A non-IP address must give READER_ERROR_ARGUMENT with its reason. Opening the same serial device twice should fail as busy. A successful exchange must clear lastFailure(). label() must come out as address:port for TCP.